The member window design now carries the full field table (captions together with defaults) instead of a separate defaults set. The prestressed-pile member window still hands over the old defaults, so it must follow the new design. Its result values are also forced blue, so they do not grey out like the rest of the results once those results are out of date.

In `memberDesign`, the code copies `p.defaults` from the `PileWindowDesign` into the member design. The pile design now holds a pointer to `pileFieldTable()` rather than a defaults set. That table gives the window both the starting values and the captions that `addFieldRows` now looks up by field name. The member window should share that same table, so I copy the field table pointer across instead of a defaults set. The rest stays as it is: help window, exit question, check, and toolbar.

`addResult` appends a fixed `color: #0a3d91` to each value label's stylesheet. A plain colour rule applies in every state, so a disabled label stays blue. The pile window's warning now takes its red only under `QLabel:enabled`, so it greys out with stale results. I drop the blue from the result values so they follow the palette the same way. I keep the 1.1 scaled bold font.

A test should check two things. First, the member design holds the same field table as the pile design. Second, a disabled result label no longer carries a forced colour.